Subject cutouts are slow, with the network running at a 768-pixel input. We want a smaller input that keeps mask quality and subject decisions close to the full 1024. A network file converted for a different size must not be loaded by mistake.

Today SubjectBackgroundRemover runs the network at kInputSizePx = 768. Its comment justifies that with a 1080p timing on two cores. Cost grows with the square of the side, so a smaller side saves time directly. Comparing against the full 1024 on 20 photos with a subject, 704 scores about as well as 768 (mean IoU 0.89, median 0.93, against 0.88 and 0.95). It costs 84 % as much and makes the same subject decisions as 1024. At 640 and below, detail and some decisions are lost. So I set 704 and rewrite the comment to record those figures and tie the value to scripts/fetch-models.sh.

The ONNX file is converted for one fixed size. If a leftover 768 file were loaded, its masks would not have the size asked for. So subjectMaskModelPath should build its name from kInputSizePx, as subject-mask-704.onnx, and the fetch script probably needs to produce that name. A test should pin networkInput's blob shape, its (value − 128)/256 scaling, and that transparent pixels become zero.